Registering two commands under the same id currently goes unnoticed: the later registration quietly replaces the earlier one in the registry. The first command's menu action then runs the second command. A duplicate id should fail loudly at registration so the mistake is caught at once.

Right now CCommandRegistry::Add creates a QAction and connects its triggered signal to Execute(id). It then stores the entry with insert_or_assign. If the id is already present, the old Entry is overwritten with the new command and action. The earlier QAction is still alive, because it is parented to m_parent. It still calls Execute(id), and that now dispatches to the replacement command. So a copy-paste slip in command ids gives a menu item that silently does the wrong thing.

I'll switch to try_emplace and throw std::logic_error when nothing was inserted. The message will name the numeric id and come from std::to_string on the cast enum. An assert would vanish in release builds, and ignoring the second command would just move the bug elsewhere. It is a programming error, so an exception fits. On the duplicate path the new QAction has already been created and parented before the throw. That is tolerable for a fatal setup error.

A test should register the same id twice and expect logic_error. It should also check that the first command is still what Execute runs.